A start-up script can call AddAppState as many times as it likes. Each queued request keeps its argument in native memory until its turn comes, so a buggy or hostile start-up can grow that memory without limit. The start-up's script code also runs with nothing that ends it if the player closes the window. Start-up should have bounded queuing and should end cleanly when the window closes.

Today CAS_Start::Enter resets the remaining delay, loads the chosen start-up, and runs its script. It then builds the CLuaClass, exposes "AppStart", runs the protocol and loads the save, all inline. AddAppState posts an AE_ADD_STATE event on every call without any check. I'll keep a per-start-up counter, m_nQueuedStates, reset in Enter. Once it passes a fixed bound, kMaxQueuedStates = 64, AddAppState reports a script error naming the binding and queues nothing. A counter owned by the state is simpler than asking the application how many events it holds. Resetting it in Enter means each start-up gets its own allowance. The comment on AddAppState should state the limit.

For time, I'll move the script part of Enter into RunStartup(CScript*). It opens a CScriptStartupTime guard whose stop callback is !EnginePumpMessages(), so all start-up script code shares one budget and a close request ends it. LoadSave stays outside the guard. The test should queue kMaxQueuedStates + 1 requests. It should then expect exactly 64 events and exactly one error containing "AddAppState: more than 64 states queued by one start-up".